Building "user folder + file name" paths is done separately in several places (the merge-target lookup, the download pass, the upload pass), and the copies disagree. The merge-target copy measures the folder with an unbounded string length, so a user folder that is not terminated within its field is read past its end. The download copy rejects that case but uses its own buffer size. Every pass should build these paths the same way: reject an unterminated folder, reject a result that does not fit a desktop path, and leave no stale text in the buffer on failure.

In this file a static helper joins `userFolder` and a name into a `DesktopMaxPath` buffer. It measures the folder with `strlen`, checks that folder length plus name length plus one is not more than `DesktopMaxPath`, copies both parts and returns a bool. `FromMergeLogFile` treats a failure as "nothing found" and returns 0. `WriteMergeLogFile` just returns. The other passes have near copies. The download pass has `UserPath`, which uses `strnlen` bounded by `UserFolderSize`, rejects a folder that fills the whole field, and checks against its own `DownloadPathSize`. The upload pass has `BuildPath`, which bounds the folder with `strnlen` but never rejects an unterminated one.

The real defect here is the unbounded `strlen`. The folder comes from the sync properties as a fixed-size field. If it has no terminator inside `UserFolderSize`, this copy walks off the end of the field. The download copy already guards against this, so the rule exists in the project but only one caller applies it. Patching this copy alone would still leave three slightly different versions. I would rather have one implementation in the session module that every pass includes.

The shared function keeps the download pass's checks. It bounds the folder with `strnlen` at `UserFolderSize`, fails when the length equals `UserFolderSize`, and fails when folder length plus name length plus one exceeds `DesktopMaxPath`. It also writes `path[0] = '\0'` before any check, so a caller that ignores the result still holds an empty string and not leftover text. It returns 0 on success and 1 on failure, matching the int convention of the other passes rather than this file's bool. The argument order is path, folder, name. Both calls here therefore become `!= 0` tests with the arguments reordered. The early-return behaviour stays the same: a read still yields 0 and a write is still skipped. This file then includes "passes/session.h" and drops its static copy. I need to confirm that header declares the function and brings `DesktopMaxPath` and `UserFolderSize` into scope. The download pass sizes its path buffers at `DesktopMaxPath`, so `DownloadPathSize` goes away. The upload pass drops `BuildPath`.

While I am in this file, I will turn the `#define` constants into typed `constexpr` values. The file name, registry key and profile name become `constexpr char` arrays, and the two buffer sizes become `constexpr int`. The arrays decay to `const char*` wherever they are passed, so `DesktopOpenRegistryKey`, `DesktopReadProfileString` and the path builder take them unchanged. `sizeof logName` and `sizeof directory` still give the same array sizes. The `k` prefix matches the naming the upload pass already uses for its file names.

Some edge cases change behaviour. An empty folder still works and yields just the name. A folder of exactly `UserFolderSize - 1` characters is accepted if the total fits, while a folder that fills the field with no terminator is now refused. Before, this file would have read past the field, and the upload pass would have used a truncated folder. A combined length that leaves exactly room for the terminator fits, and one byte more fails.

Tests should pin down several cases through the shared function. A path whose folder plus name plus terminator equals `DesktopMaxPath` must succeed and be correct. One byte longer must return 1 with `path` empty. A folder field filled to `UserFolderSize` with no terminator must return 1 without reading beyond the field. An empty folder must give just the name. At the merge-log level, an unbuildable path should make `FromMergeLogFile` report nothing found, and `WriteMergeLogFile` should create no file.